The button faces need work. Their papyrus ground still comes from the old brush-drawn texture, so it no longer matches the richer papyrus of the reel cells and the pay schedule. Each face should keep its own grain and stay the same on every run.

The lettering is also sized badly. Two-line faces come out too small. The small gamble faces are given letters that crowd their bevel.

Finally, the painter builds a greyed copy of a face by repainting it with a flag. It should paint only the enabled look. Callers derive the disabled look from that image, so the face is not drawn twice.

Today `paintFace` starts from a blank `canvas`. Then `paintGround` paints the Papyrus case by calling `paintPapyrus` with shade 0.96 and a seed of `0xb0770u + quint32(f) * 7919u`. The shared helpers are replacing that brush-based painter with a function that returns a finished papyrus image for a size, dpr, seed and shade. The cell ground and the pay schedule already start from that image.

For Papyrus faces I will do the same: create the image from `papyrus` with the same seed expression and the same 0.96 shade, and use `canvas` for every other ground. That keeps each face's texture tied to its `Face` value. `paintGround` then no longer needs a seed, and its Papyrus case becomes a no-op with a note that the canvas is papyrus already. I could have kept painting papyrus inside `paintGround` by blitting the image there. But building the image first avoids an extra full-size copy and follows what the other surfaces now do.

The `enabled` flag goes too. `paintFace` returns the enabled image only, and the header comment says `greyed()` makes the disabled one. `greyed` now takes its image by value, so a caller can pass the enabled face straight in. Every caller of `paintFace` still needs a look: each must drop the third argument and wrap the result in `greyed` where it wants the disabled state. Otherwise a disabled button will silently show in colour.

On lettering, the old rule divided the inner height by the line count and capped it at 19. Two-line faces therefore got cramped text. Faces 26 px tall or less used `inner + 2.5`, which crowds the bevel. The new rule gives faces with a second line a fixed 20 px. Single-line faces get the smaller of `inner * 0.66` and 16.5. The small faces drop to `inner + 0.5`, since they only hold capitals. The semi-condensed stretch for short faces and the outline-width clamp stay as they are.

A test should pin down several things. A Papyrus face renders identically across runs, and two different faces differ. Non-papyrus grounds are unaffected by the seed. The disabled image of a face equals `greyed` applied to its enabled image. Lettering should stay inside the bevel on the shortest face.